A few lines in the JACK client code are long one-liners, the ternary in ConnectPorts and the one-line PortsConnected callback. They are hard to read and probably exceed the project's usual line width. Reformat them to match the surrounding style, with no change in behaviour, so the code is easier to review and maintain.

ConnectPorts takes our own port name from jack_port_name on the port handle. It then calls jack_connect with the arguments in source-then-destination order, chosen by whether the port direction has JackPortIsOutput set. It treats a result of 0 or EEXIST as success. The other port's name, Port.FOther.c_str(), appears twice inside one long ternary. I'll pull it into a local const char* Other so each branch fits on a line and the argument swap is easy to see. The pointer stays valid as long as FOther doesn't change during the call, the same as when c_str() was called inline; Port being a const reference doesn't by itself stop other code from changing it.

PortsConnected is a single line holding the whole body. I'll give it braces on their own lines like the other function bodies. It still only calls Wake() on the cast Self. PortRegistered stays as it is.

This is formatting only: the same calls in the same order, and the same success check. No test should change beyond confirming that the code still builds and connections still form as before. The same cleanup probably applies to other long lines elsewhere in the project.